Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart in signature and detail. One shared definition should serve all the tests, so they behave the same and fixes land once.

In this test file, ScopedEnv sits in an anonymous namespace. It takes a name and an optional string, saves any old value from getenv, and calls setenv or unsetenv, then restores the old state in its destructor. It is non-copyable. At least three other test files define near-identical classes. One takes a const char* value where nullptr means unset. Another has a public set method, and a nearby ScopedCwd changes the working folder for the scope. This duplication is the problem.

I'll move both helpers into a shared scoped_env.h at global scope and include it here. The rest of this file keeps constructing ScopedEnv with an optional value, so the shared version has to accept that. The file that passes const char* probably needs its call sites checked, since a nullptr would not convert cleanly to std::optional<std::string>. The coretest namespace can pull in the global names with using-declarations. If the shared header keeps a public set, the coretest callers still work. A test should pin down that an unset variable stays unset after the scope ends, and that a previously set value comes back exactly.